When a playlist file is damaged, loading it throws away more than it should. If one group's file records are cut short, every entry read so far is lost, and a trailing partial record is silently ignored. Entries before the damage should be kept, and both kinds of damage should be reported.

Today the contract of Read says two different things about damage. A trailing partial record is ignored without being reported. A group whose file records are cut short makes Read discard everything it has appended and return false. A single bad group therefore empties the whole list, even when earlier groups were read in full. I want one rule instead. False means "the file is damaged". Read still leaves in `out` every complete entry it read before the damage. A truncated group is dropped on its own, and a trailing partial record also yields false. Skipping entries whose path field has no terminating zero, and cutting unterminated names to 259 units, stay as they are. Those are limits on content, not damage, so I will not make them return false.

The implementation has to stop clearing `out` and deleting the entries already built when a group is short. It should drop only that group's own items, and it has to set the failure flag for a short tail. Callers probably treat false as "nothing loaded". I need to check them, so they keep the partial list and can warn the user. Tests should cover three files. The first has two groups with the second truncated, and should give the first group plus false. The second has complete records followed by a few stray bytes, and should give all entries plus false. The third is a clean file, which should give true.